The board subscription tests are harder to read than they should be. The fixture rebinds the instruments to reference aliases x, y and z, so the reader has to map them back to arpi, bdi and cdg to follow any assertion. The file also lists each testing_support name in its own using-declaration, and it includes headers that the fixture header probably pulls in already. The sibling test files are moving to one naming style and to a single using-directive. This file should match them, with no change to what any test checks.

Today the BoardSubscriptions fixture derives from testing_support::BoardFixture. At the end of the class it declares three reference members, x, y and z, bound to arpi, bdi and cdg. Every test then speaks in x, y and z. That includes the batch and interactive subscription test, the history-date resubscription test, the filter-and-sort test, the unanswered-rows test and the two closing tests. The other board test files I am tidying refer to arpi, bdi and cdg directly. So a reader who moves between files has to translate, and an expected vector such as {z, x} says less than {cdg, arpi}.

The fix I want is to delete the aliases and use the fixture's own names everywhere. Another option is to keep the aliases and rename them to something clearer, or to add the same aliases in the other files for consistency. Both keep a second vocabulary alive for the same three objects. References as class members also make the fixture harder to copy or extend. Using the real names is the simplest path, and the neighbouring files are already heading that way.

Alongside this I am replacing the four using-declarations for FakeHost, Flush, PostCommand and SubscriptionCall with using namespace testing_support. The other changed test files already do the same, for example the grid menu tests and the new alert tests. Inside the anonymous namespace of a test file that directive is harmless, and it lets me drop the testing_support:: prefix on BoardFixture and on HideInstruments in the two filter tests. I still need to check that nothing in testing_support clashes with a local name or with the gtest macros. Call, AddTab, SetLasts, InstrumentsShown and Unsubscribed are used unqualified already, so they probably come from the fixture and are unaffected.

I also want to drop the includes of board/TickerdeckTable.h and contract/CommandIds.h. The tests still use TickerdeckTable, Tickerdeck::TableOf and cmd::HistoryDate. So I have to confirm that support/BoardFixture.h brings in both headers transitively; if it does not, the build fails right away. wx/button.h and wx/datectrl.h stay, because the tests build a wxButton child and read the date picker.

The substitution has to be exact: x to arpi, y to bdi, z to cdg. The easy slip is in the ordered expectations. These include the subscribe and unsubscribe call sequences, where bdi appears twice in the history-date case because two grids hold it. They also include the sorted-order vectors {cdg, arpi} and {arpi, bdi, cdg}, and the HideInstruments filter, which must hide bdi in both places where it was y. Getting one letter wrong would change what a test asserts, not merely how it reads.

No test behaviour is meant to change, so nothing new needs testing. The check is that the file compiles without the dropped includes and that every test in the suite passes as before. I also want a grep to confirm that no bare x, y or z is left that would now refer to something else. The coordinate-like names elsewhere in the tests are worth a look too, though I expect none use single letters.